The table-driven edit tests for IniDocument spend several lines on checks that belong together. Examples are "removing again fails and no section of that name is left" and "the rename succeeds and the old name is gone", which are written as separate expectations one after another. The cases get long, and it is harder to see what each one claims. I want these related checks folded together so each case is shorter and easier to scan. Every case must still check the same things, and the expected final text must stay the same, so the tests keep pinning the same behaviour.

Today each edit case in EditsChangeOnlyWhatTheyMust is a lambda that runs a few edits and then expects the document's final text. Several lambdas make runs of small expectations that together state a single fact. The "remove section" case expects a second RemoveSection("A") to fail and then, separately, HasSection("a") to be false. The rename cases expect RenameSection to succeed and then, separately, the old name to be gone. The refusal case expects three bad renames to fail, one per line. This matches a tidy-up going on in the other test files, where paired ASSERTs are merged, a one-use helper is inlined and repetitive loops are collapsed.

I plan to join these runs into one expectation each. Facts that must all be false go into EXPECT_FALSE with ||. A success plus a negated absence check goes into EXPECT_TRUE with &&. Order of evaluation matters here. && and || run left to right, so HasSection("B") is still checked after RenameSection("b", "Q7") has run, and the "D" absence check still follows the second rename, as it does now. The price is short-circuiting and less precise messages. If the first rename fails, the absence check is skipped. If one bad rename wrongly succeeds, the ones after it are not tried. A failure names only the combined expression, not the call that broke. I accept this because a wrong result still fails the case, and the refusal case still compares the final text to the unchanged input. That catches any rename that slips through and changes the document.

I will leave the single checks that carry their own meaning alone, such as the first rename with its comment about case-insensitive targets, and the Get and Set calls that follow. No expected output string changes, so the tests should pin exactly what they pin now: repeated removal fails and leaves no section of that name, a rename moves the name without merging, and failed renames do not change the text.